Several source files don't match the project's automatic formatting style. Some lines are wrapped at a narrower width than the style allows. Some short one-statement bodies are split across lines when they would fit on one. Some long brace initializers are packed in a way the formatter would lay out differently. As a result, running the formatter on any of these files produces unrelated noise in every later change, and reviews get harder to read. The files should match what the formatter produces, with no change at all in behaviour or in any user-visible text.

Right now this file, which builds the change summaries for the accounting, payroll and administrative saves, is wrapped tighter than the style calls for. YearsText spreads a single return statement over three lines. AdministrativoSummary puts a one-statement `if (companyWritten)` body on its own line. The I.P.C. description in AccountingSummary breaks the `.arg` chain mid-expression with a deeply indented ternary. The same pattern shows up elsewhere: DateForSave, BuildPeriodDescriptions, MoneyValue, the SaveTables forwarder and a `case Section::None:` label all split bodies that fit on one line under the wider limit.

The cause is probably that these files were last laid out by hand, or under older settings, and never re-run through the formatter. So I'll run the formatter over them and accept its output rather than adjusting lines by hand. I won't bend the style settings to match the current layout either, because the goal is for the tool to be the single source of truth, so that future changes stay clean.

Several layouts shift in non-obvious ways that I need to check are purely cosmetic. When some brace initializers don't fit on one line, the formatter now puts one element per line, for example the `items.append` in AccountingSummary, the PayrollSummary return, and the designated initializer for `EAnoNomina`. The chained ternary in the test's Dump helper gets its conditions aligned. In the answers parser it goes the other way: a pair of one-line `if`/`else` statements inside the blank-escaping branch is expanded so that the `if` and the `else` each take two lines. That one looks backwards but is just what the style dictates. Nothing may move between statements. A braceless `if` joined onto one line must keep exactly the same body, and the `else` branches must still attach to the same `if`.

Edge cases are mainly about text. The Spanish literals with accents have to come through byte for byte: "las fechas de los activos fijos ya están en el ejercicio %1", "fecha no válida para el campo ", "I.P.C. de %1 %2", "fuera de toda sección". The `.arg` order for priceIndexYear and the incluido/guardado choice must stay the same. The stray double blank line before ComposeFromChecks simply goes away. Because the same run touches the store, the answers reader and the tests, every formatted file has to be reviewed together.

No new test is needed for behaviour, since none changes. The existing suites, including the save-transaction test whose lambda is only re-wrapped, should pass untouched. That is the real check that the reflow altered only whitespace. Beyond that, running the formatter again on these files should now report no changes. A format check in the build would keep it that way, though whether one exists still needs a look.